The MIDI port interface still offers a synchronous, blocking way to play a cue sound, alongside the scheduled, non-blocking one. The blocking path is a second way to do the same job, and it can hold its caller up. Cues should only be started at a due time, never waited on.

Today MidiPort declares both StartCue, which schedules samples at a due time and never waits, and PlayCue, which plays samples and returns once they have been heard. CSynthPort implements PlayCue by starting the cue now and blocking in CCueMixer::WaitUntilEnded. The timeout is the cue's length plus latency plus two seconds, because a stalled driver could otherwise hang the caller. That wait is the only reason CCueMixer keeps a condition variable and notifies it from Start, MixInto and Stop. It also makes the comment on StopCue promise to "make PlayCue return at once". The synchronous wrapper is CMIDIOutDevice::PlayCueSound, while COfflineSynth::PlayCue and PlayCueSamples only start a cue at the next frame and return its length.

Rather than keep the blocking path and harden it further, I am removing it everywhere. That means the virtual, its override and the fake, the device wrapper, and the offline helpers. CCueMixer goes back to a plain mutex with no ended_ notification, and the StopCue comment now only promises silence. Any remaining callers of PlayCueSound probably need a look so they move to StartCueSound. The offline tests should call StartCueAt directly. They should still pin the 1000-frame length, the 26460 frames of the lumo cue, and the note-plus-cue mix.